Every page of a raster job gets a fresh page-sized buffer for its raster data, and the memory from the previous page is thrown away. For long jobs of identical pages, such as label runs, this means a large allocation and free per page for no benefit. Pages of the same size should reuse the memory of the previous page. Output must stay byte-for-byte the same. Truncated or oversized pages must still be rejected as they are now, and 1-bit and greyscale pages must both keep working.

Right now `runPages` calls `reader.readPageData(header)` for each page. That returns a new vector, which is passed by value into `pageBitmap`. There it either becomes the 1-bit bitmap or, probably, is moved into the grey image that `downsample` reads. Either way the buffer dies with the page, so the next page allocates again.

I'll keep one page buffer on `Filter` and have the reader fill a caller-supplied vector. The reader keeps its existing chunked growth when the capacity is too small, so a header that promises more than the stream holds still never forces a full-size allocation. Only when the capacity already covers the page does it resize and read directly. The zero-size case must clear the buffer, and the compressed path must clear before it starts decoding.

`pageBitmap` then takes the buffer by reference. For grey pages I move the image's storage back into it, but only after `downsample` has finished with it. For 1-bit pages the bitmap probably takes the buffer over, leaving it empty. So once the page is written, after the hooks and the flush, I reclaim the bitmap's storage only if the buffer is empty; that way a grey page's buffer is never overwritten.

The old value-returning `readPageData` can remain as a thin wrapper for other callers. The ZPL output string is a similar per-page allocation and can be kept across pages too.

Tests should pin down several things:
- Multi-page jobs, including mixed 1-bit and grey pages and pages of differing sizes, give the same bytes as before.
- A zero-height page still works.
- A truncated page still reports end of input when the buffer is already large enough.